Several test files build the same small 4×3 crossword (CASA / A#RE / SOLE with one black square, plus its six clues), and the games tests keep their own private copy of both the solution rows and the clue strings. When the fixture is changed in one place, the copies can drift apart without anyone noticing. I want one shared definition of this grid and its clues for all tests, with the games tests using it unchanged in behaviour. The check that a diagramless renumbers its words as black squares come and go belongs with the diagramless tests, not here.

At the moment this test file declares, in its anonymous namespace, a `soluzione` vector with the rows "CASA", "A#RE", "SOLE" and a `definizioni` vector with six clue lines, three across and three down. The fixture uses them in three ways. `apriCruciverba` writes a trmo file through `prova::fileTrmo(soluzione, inserimenti, definizioni)`. `senzaSchema` converts `prova::cruciverbaDa(soluzione, {}, definizioni)`. The test that switches play back to a crossword compares `elenchi` with another `cruciverbaDa` built from the same pair. The same grid is probably built in other test files too, and each copy has to be kept in step by hand.

I will move the grid and its clues into a shared support header and include it here in place of `supporto/schema.h`. Only if this file uses nothing else from `schema.h` can that include be swapped. I still have to confirm that. I also have to confirm the new header provides `fileTrmo`, `cruciverbaDa` and `CartellaTemporanea`, or pulls them in. A ready-built crossword replaces the `cruciverbaDa(soluzione, {}, definizioni)` calls, so `senzaSchema` and the `elenchi` comparison read more simply. `apriCruciverba` still takes the solution and clue lists separately, because `fileTrmo` needs the extra insertions.

I keep the local name `soluzione` and make it a const reference to the shared rows rather than a copy. That way the tests that already mention `soluzione` stay as they are, and I avoid copy-initializing a namespace-scope vector from an object defined in another translation unit. That copy would depend on static initialization order. Binding a reference needs no dynamic initialization. The old comment listing across and down words goes away with the definitions. I keep a short note of the three rows beside the reference, because expectations such as the grid "....", ".#..", "S..." and the "Societa" clue at column 3, row 1 going down only make sense if the reader knows the layout.

The diagramless test types a black square at (2,2), expects the cell at (3,2) to be labelled "4", and after undo expects no label. It is about numbering in a diagramless, not about the session's games in general. I will take it out of this file. Before I do, I must make sure an equivalent test exists or is added wherever the diagramless tests live, built on the shared fixture, so the coverage is not lost.

No new test is needed here. What matters is that the shared fixture reproduces exactly the rows and clues these tests assume: RE starting after the black square with length 2, the "Sovrano" and "Societa" clues in their positions, and the crossword list in the round-trip test. Running the whole games suite unchanged will show whether the shared definition matches.